Our flag-file loading tests leave some malformed lines loosely specified. A line such as "13;", with nothing after the semicolon, is only checked against a flag that was zero anyway, so nobody can tell whether it overwrites a value set earlier in the same file. A line such as ";5" is never checked against flag 0. I want both cases pinned down, and I want the saved output to keep flags that were set legitimately alongside them. Scenario authors need predictable results from sloppy flag files.

The FlagLinesWithAUsableSemicolon test feeds LoadFlags a scenario with a mix of good and bad lines. Before loading it sets flags[3] to 9 and expects 0 afterwards, so a load clears existing state. The weak spot is the "13;" line. Flag 13 has no other line in the file, so expecting flags[13] to be 0 passes whether the loader skips the line or writes a zero. Nothing checks flag 0 either, even though ";5" is the obvious case where an empty number could fall back to index 0.

I'll put "13;4;" just before "13;" and expect flags[13] to stay 4. That tells "skipped" apart from "zeroed", and the expected behaviour is that an empty value sets nothing. I'll also assert flags[0] is 0 so the ";5" line has no effect. Adding "7;8;" gives one more ordinary line after higher-numbered ones, and checking that flags[7] is 8 confirms the loader still accepts it.

WriteFlags then has to write 7 and 13 as well. The expected saved file becomes the header followed by 7;8;, 12;5;, 13;4;, 15;6; and 39999;-2;, in ascending order, each line ending in CRLF. That ordering pins down that only non-zero flags are written, sorted by number. I'll leave the round-trip through kSaveTemplate as it is. If the loader fails any of these new checks, I'll fix the loader rather than loosen the test.